The command-line groups command and the window's save dialog judge a save target by different rules. On the command line the only check is whether the output name exists, refused unless --force is given. So a folder or a write-protected file named as output with --force gets past the check and fails only once writing starts, or with an unclear error. The command line should refuse the same targets the save dialog refuses, with a clear message for each. --force should stand only for the dialog's "replace it?" question. A streamed output needs no such check.

Today RunGroupsCommand asks a local Exists helper, built on std::filesystem::symlink_status, two things. For the source, a name that fails FileExists gets "not a regular file" if anything is there and "no such file" if not. For the drain, the name is refused only when it exists and --force is absent. Nothing separates a folder, a write-protected file or an ordinary existing file, so --force waves all of them through. SaveFileDialog::Acceptable makes those distinctions, but it does so inline with QFileInfo, which the command line cannot use.

I want the rule in one place: a ClassifySaveTarget that takes a FileSystem and a path and returns Folder, MissingFolder, WriteProtected, Existing or New. The dialog then maps each case to its message or question, and the command line maps each to an error, with Existing refused unless --force is given. I could copy the dialog's QFileInfo checks into the command line, but the two would drift apart again. Going through FileSystem also keeps both callers on the virtual interface that tests can fake. So I add a FileSystem::KindOf that uses lstat and then stat and returns a NameKind. The std::filesystem helper and its includes go away, and the source message keys on KindOf(...) != NameKind::Missing. A dangling link still counts as present there, as it did under symlink_status. SaveFileDialog takes a FileSystem& for this, so whoever constructs it must pass one.

For edge cases, a streamed drain skips classification and is treated as New, because its name is probably not a real target. The earlier "no such folder for" check on an unresolved drain stays. MissingFolder from the classifier gives the same message, which keeps the two paths consistent. I still need to check how ClassifySaveTarget treats DanglingLink and Other kinds, and how it decides that a file is write-protected.

Tests should pin down the following. A folder drain is refused even with --force, and so is a write-protected drain. An existing drain is refused without --force and accepted with it. A new name goes ahead. A streamed drain is never classified. The source message stays "no such file" for a missing name and "not a regular file" for a folder or a dangling link. The dialog should give the same verdicts through a fake FileSystem.